When the link test runs with the receiver's CRC check turned off, a packet whose payload comes back with wrong bits is still counted as a good packet. The receiver raises no CRC flag, so the result says "ok", the PER leaves it out, and the summary claims a clean link while the BER shows errors. Such packets should be counted as received but not intact, as their own category, and included in the PER. The new count should appear in the text summary, the JSON keys and the per-packet result. Also, with zero errors the lower bound of the PER interval should print as exactly 0.

Today DoLinkTest sorts each packet on two things only: whether it arrived and whether the receiver set its CRC flag. It is Missed, Crc or Ok. The payload has already been read back and compared, because row.bitErrors is filled in, but that count only feeds the BER. It never affects the packet's result. With CRC off (PA0E.CRCS=0) the flag is never set, so every packet that arrives counts as Ok however many bits flipped. LinkTestResult::Per() computes WilsonInterval(crcErrors + missed, sent), so those packets drop out of the PER entirely. The result is a report of a perfect PER next to a nonzero BER.

I could fold these packets into Crc. That would mislabel them, though, because the chip reported nothing, and a reader of the CSV or JSON could no longer tell a flagged failure from one we found by comparing bytes. So I am adding a fourth PacketResult, Damaged, between Crc and Missed. It is checked after crc, so a packet the receiver flagged stays Crc even if it also has bit errors. Only unflagged packets with row.bitErrors > 0 become Damaged. LinkTestResult gains a damaged counter. Per() adds it to the numerator. received keeps counting these packets, and its comment should say so. PacketResultText returns "damaged".

The change spreads outward from there. The summary line becomes "… with CRC errors, N damaged, M missed". LinkTestJson needs a "damaged" key placed after crc_errors, and its header comment and result list need the same update. The Python binding docstring lists the JSON keys and needs the new one. The existing CLI and unit tests that check the summary line and key order must change too. The CSV writer probably passes the result text through unchanged, but I should check.

The second problem shows up in the CLI test. WilsonInterval with zero errors computes centre - half, and rounding can leave something like 1e-18 instead of 0. std::max(0.0, …) does not clamp a tiny positive value. The JSON then shows per_low as a small exponent number rather than 0.0, which looks odd to anyone reading it. I am setting low to exactly 0.0 when errors <= 0, and high to exactly 1.0 when errors >= trials. The formula still runs otherwise, so one error keeps a positive lower bound. The Proportion comment should state this guarantee.

For tests, the unit level uses a simulated air with a BER of 0.002 and CRC off on both stations. It should check that crcErrors stays 0, that every packet's result is Damaged exactly when bitErrors > 0, that more than 20 packets are damaged out of 100, and that r.damaged matches the count. It should also check that received is 100, that Per() equals damaged/100, and that the CSV contains no ",crc,". As a sanity check, the last packet's bitErrors should equal the popcount of the RX FIFO XOR its index pattern, which confirms the count comes from what the chip actually holds.

A separate WilsonInterval test should run across a range of n. It should check that low is exactly 0 for zero errors, that high is exactly 1 for all errors, and that low is positive for one error. The CLI test should repeat the damaged check through JSON and then run against a clean receiver, expecting damaged 0 and per_low dumping as "0.0".